A few lines in this test, and in some nearby tests and the preferences writer, run past the project's line-length limit. That makes the formatting check fail and the code harder to read side by side. They should be wrapped to fit, with no change to what the tests check or what the writer does.

Two spots in this test are too long. The first is the `readOnlyPreferences` lambda, where the remount call with its flag list and the `== 0` comparison sit on one line. The second is the expected message for the "no session bus, full folder" case. I wrap the mount call across lines and put `== 0` on its own line, which is the break the formatter prefers. This does not change the logic, because `==` binds tighter than `&&`, so the lambda still means "the write succeeded and the remount returned 0".

I split the message string as adjacent literals rather than rewording it. The literal is matched against real program output, so the joined text must stay byte for byte the same. That includes the space at the break and the trailing space after "preset file". The same goes for the other files. There I either pull the long expression into a named local, such as the URL in the single-instance test and the fallback reason in `UserDefaults::write`, or I break inside the call arguments. No test needs to change. The existing cases should pass unchanged, which confirms the expected strings were kept intact.